If the libnfc reader (PaSoRi RC-S330/S360/S370, ACR122U) is unplugged while the presence monitor is running, the monitor stops seeing it for good. Plugging it back in brings nothing back: no card is reported and reads keep failing until the application opens the reader again. The monitor should notice the replug by itself. It should report a card present, then gone, then present again, and transceive should work afterwards without any user action. Add a test that pins this down for the libnfc backend.

Today checkPresence takes deviceMutex_ and only talks to the reader when deviceOpen_ is set and deviceLost_ is not. When a card was selected, it treats any non-NFC_SUCCESS result of targetIsPresent as "card gone", including an I/O error from a reader that was pulled out. So a pulled reader looks exactly like a card leaving. Once deviceLost_ is set, the monitor has no path back to a working device.

The backend change factors device selection out of open into openFirstDevice and adds reopenIfPluggedInAgain. While the device is still wanted open but lost, it closes and retries every reopenEveryRounds rounds. I chose this over having the caller call open again because the monitor thread already holds the lock and polls regularly. A non-ETGRELEASED presence code is passed to failureOf, which probably marks the device lost, so an EIO now counts as a failing reader rather than only a missing card. The RC-S380 side gets the same shape, and PC/SC stops watching when no reader is chosen.

The test scripts presence as success, then NFC_EIO, then success when empty, with one selection queued for after the replug. It expects the events true, false, true within a generous timeout, since reopening is throttled. It then checks the call log. A reopen of "pn53x_usb:001:005" must exist, with "close" two calls before it and NP_INFINITE_SELECT switched off two calls after it, so the reopened device is initialised the same way as on a first open. Finally a read transceive must return Ok.